Our reg-like command line is missing parts of reg's behaviour, and some commands are handled differently from reg. There is no way to export a key to a registry file or import one back. `query` cannot walk subkeys with `/s`. A `/?` anywhere on the line turns the whole command into help, and `/H` in upper case is not recognised. `add` without `/v` only writes the unnamed value when `/d` or `/t` is given. A `REG_DWORD` with no data is accepted. These should all behave as reg does, so that scripts written for reg work unchanged.

Today the parser knows three operations: add, query and delete. Each entry in the option table has a four-slot `allowedFor` array, indexed by `Operation`. `ParseCommandLine` checks every argument with `IsHelpRequest` and returns a Help command if any argument matches, so `query HKLM\A /?` becomes help. `IsHelpRequest` compares `-h` exactly, so `-H` and `/h` are not help. `FindOption` matches by name alone, and the loop then rejects the option if the operation does not allow it. Because of that, `s` can have only one meaning, and right now it is add's REG_MULTI_SZ separator, which takes a word. At the end, add fills in the unnamed value name only when `d` or `t` was counted.

The new operations are `export KEY FILE [/y]` and `import FILE`. Both accept `/reg:32` and `/reg:64`. This means the enum and every `allowedFor` row grow to six slots, and the name table to five. For import, the second word is the file, not a key, so `ParseKeyName` has to be skipped for it. For export, the key comes second and the file third, and the option loop starts after the file. If the file is missing, the command is refused as invalid syntax. `/y` goes into `force`, since it plays the same overwrite-without-asking role as `/f`. The `Command` struct needs `file` and `recursive` fields. The query recursion, the export and the import still need their implementations in the runner, and I need to look at how those read and write the store.

The overloaded `/s` is the awkward part. I could special-case it inside the loop, but the cleaner approach is to give `FindOption` the operation. Then two `s` rules can sit in the table: one that takes a word and is allowed only for add, and one that takes none and is allowed only for query. The lookup returns the rule that fits the operation, or nullptr. This makes the separate `allowedFor` check in the loop redundant. `ApplyOption` can tell the two rules apart by `takesWord`. The duplicate check compares names, so `/s /s` on a query is still refused.

Help should follow reg's rule. A help word means help only when it is the only argument, or when it follows an operation name and nothing else. Anywhere else it counts as an ordinary word and is refused as invalid syntax. That means `query /?` is help, while `query HKLM\A /?` and `query /? x` are errors. Operation names and the help words `/h` and `-h` should be matched without regard to case.

For add, reg always writes the key's unnamed value when `/v` is absent. With no `/d` it writes an empty REG_SZ, so I set `valueName` to the empty string for every add without a value name. reg also refuses a REG_DWORD, or its big-endian form, when no `/d` is given. An empty `/d ""` is different: it is data, and the encoding side is being loosened to read it as 0. So the check has to look at `data == nullopt` and not at whether the data is empty.

The tests should pin down several things. `query /?` and `-H` give Help, and `query KEY /s` sets `recursive`. They should also refuse a help word after a key, `query /? x`, an add of REG_DWORD with no data, export without a file, and import with `/y`. Existing tests should keep confirming that `/s` with a separator still works for add, and that `reg:32` and `reg:64` together are still refused.